Checking a saved cast picks the first stored 双色球 draw after the cast time. When the archive is missing the draw the cast was actually made for, the cast is silently scored against a later draw, and prizes come out wrong. Instead, a cast should only be scored when the archive can show which draw it belongs to. Otherwise it should say the draw data is missing, name the issue to add where one can be told, and never count as a win. Pending casts whose draw day has passed should say so. Hand entry should suggest the likely draw to add.

Today rg_DrawIndex sorts the stored draws by date and keeps a parallel vector of dates. Target hands castTime and drawTimeCast to TargetDraw and returns the draw it finds, or nullptr. rg_CastResult carries only the check, that draw pointer and an expected draw date. Every caller treats "no draw" as pending and "a draw" as scored. Nothing asks whether the draw found is really the next draw after the cast, or only the next one the archive happens to hold.

That is the cause. A date search cannot see a hole. If issue 2026051 was never imported but 2026052 was, a cast made before 051's draw lands on 052 and gets scored against the wrong numbers. The issue numbers can expose the hole, because within a year they run consecutively. So I want the index to keep a parsed key per draw: its numeric value, its year from the first four digits, and whether it ends in 001. KeyOf accepts only all-digit issues of 5 to 18 characters, so the value fits an int64. Anything else gets year -1 and can never confirm adjacency.

The rule becomes one function, LocateCast. I don't want to patch Target's callers one by one, because 对奖, the win marks, the announcements and CastTiers all have to agree. It reuses TargetDraw and yields three states. Pending means no draw was found. Scored means the draw found immediately follows the stored draw before it in the same year. Missing is everything else.

A year's 001 has no same-year predecessor. I confirm it when the cast was made in that year, or when the expected draw date for the cast already falls in the next year, meaning no draw day was left in the cast's year. For Missing, I name the issue to add where it can be told. Within one year, it is the predecessor plus one, expected the draw day after that draw. If the target lies in a later year and isn't 001, it is that year's 001, expected from January 1. If the stored draw before is from the cast's year, I name its successor but flag it uncertain, since that draw may have been its year's last. Otherwise the issue stays empty, and the text says the number cannot be confirmed.

One consequence is worth keeping in mind: the very first stored draw scores nothing unless it is a 001. There is no predecessor to vouch for it, so such casts read as Missing with that year's 001 named.

Beyond the header and the index, rg_CastResult gains the status, the missing issue and the uncertainty flag. CastTiers must treat anything not Scored as never winning, with an empty issue. The CLI's JSON adds "status" and "missingIssue". The text output tells the user to backfill with xyh-cli draws add or draws import. Pending output appends the overdue note when DrawOverdue says the day has passed. The single-ticket check sets Scored explicitly. The 对奖 dialog's totals line distinguishes 开奖数据缺失 from 待开奖. SuggestDrawToAdd gives hand entry the oldest hole between stored draws, else the issue after the newest, dated the draw day after its predecessor. With nothing stored, it gives no issue and the next draw day from now.

Tests should pin several cases. A consecutive pair scores. A same-year gap yields Missing with the right issue and date. A 001 target confirms for a late-December cast with no draw day left, and does not confirm otherwise. A later-year non-001 target names that year's 001. The uncertain flag is set only in the cross-year case. Malformed issues never score. CastTiers gives no tier to Missing casts. The JSON carries null missingIssue unless the status is Missing.